Two parts of the POSIX platform layer misbehave. The command line we rebuild from the process's argv does not always split back into the same arguments: the program path is parsed by its own rule, but we quote it like any other argument, so unusual paths (backslashes, quotes) shift what follows. The shared-memory block that carries launch settings can also end up unusable when the umask is strict. We also accept an existing block that other users may access, and we fail outright if the block disappears at the wrong moment. Launch settings must round-trip reliably and come only from this user's private block.

GetProcessCommandLine reads the NUL-separated raw argv and passes every entry, argv[0] included, through AppendQuoted. AppendQuoted follows the normal argument rules, where backslashes before a quote are doubled and quotes are escaped. SplitCommandLine parses the first token differently. If it is quoted, it runs to the next quote. If not, it runs to the first blank. Backslashes are plain characters in both cases. A program path with a trailing backslash inside quotes, or one that contains a quote, therefore comes back wrong, and the error moves every later argument. The header is to promise that SplitCommandLine gives the arguments back, so argv[0] needs its own encoder that mirrors the split rule.

The program path cannot hold a quote under that rule, so I drop any quote rather than let it end the path early. I wrap the rest in quotes only when it is empty or contains a blank, and I copy it otherwise. To use this only for the first entry, I turn the while loop into a for loop with an index. The blank test is needed by both the splitter and the new encoder, so the isBlank lambda becomes a file-level IsBlank in the anonymous namespace. One limitation remains: a path that really contains a quote does not round-trip exactly. That cannot be avoided, and I prefer it to corrupting the arguments.

OpenSharedMemory creates the block with O_CREAT | O_EXCL and mode 0600. The umask can still strip bits from that mode, for example a umask that removes user write, which leaves a block this user cannot reopen read-write. I call fchmod(fd, 0600) after creation and before ftruncate. If either call fails, I close the descriptor, unlink the name and fail, as the old ftruncate path already did.

In the open-existing branch, the current check accepts any block owned by geteuid() that has the full size. Those launch settings steer the install root, so a block whose mode grants group or other access should not be used either. IsTrustedBlock adds the condition (st_mode & (S_IRWXG | S_IRWXO)) == 0. There is also a window between the failed exclusive create and the plain open: if the creator unlinks the block in that window, the open fails with ENOENT. In that case I loop and try to create again, up to 3 attempts. Any other errno fails immediately.

I move the create-or-open logic into CreateOrOpenBlock, which returns a descriptor and reports created through an out parameter. OpenSharedMemory then only maps, closes the fd, unlinks on a mapping failure when it created the block, and returns the aggregate {handle, view, created}. I update the header comment for SharedMemory to say that the block is readable and writable by this user only, that a block of another user or one others may access is refused, and that on Windows it lives while anyone holds it. I also document what CloseSharedMemory resets. Separately, FindLoadedModule's ".so" naming becomes ModuleFileName, declared in the header, so other code can build the file name the same way.

Tests should cover round trips of argv through GetProcessCommandLine and SplitCommandLine: a program path with blanks, an empty one, one with backslashes including a trailing one, and one containing a quote, which should come back with the quote dropped. Later arguments must stay aligned in every case. On the block side, a launch probe that reads the init-state block should report the fallback when a pre-existing block has group or other permission bits or is undersized. A block created under a restrictive umask should still be writable by the creator.